When `os_file_load` is asked to add a NUL byte, the size it reports leaves that byte out. Callers who want the whole buffer, terminator included, have to add one themselves. The reported size should count every byte of the returned buffer, the added NUL too. Tests should pin this down, including for empty files.

Right now `os_file_load` with add_nul set returns the file's bytes followed by one NUL, but `*size` gets only the file's byte count. The header comment says so: "without that NUL". The existing test checks `n == big.size()` and then reads `p[n]` to find the zero. I want `*size` to describe the buffer itself, so with add_nul it becomes the file size plus one. The header comment then has to say that the count includes the NUL. I also need to check the implementation and every caller that passes add_nul=1 and uses the size, because any of them that appends or subtracts one will now be off by a byte.

The test should pin down three cases. A large file with the flag gives `big.size() + 1` bytes whose contents equal `big + '\0'`. A short text file, "hello", gives size 6 and still reads as a C string. An empty file with the flag gives a non-NULL buffer of size 1, where without the flag it gives an empty buffer. The binary and no-flag cases stay as they are.